When another program creates a folder or file on a mounted FAT volume after mount, the drive still reports that path as missing to PathIsDirectory and PathFileExists. Targets are checked this way before the volume is opened, so a newly made target is wrongly treated as absent. Those checks should find it.

Today PathIsDirectory and PathFileExists only call Lookup, and Lookup works on the in-memory copy of the tree read at mount time. Anything another program added since then is invisible to it, and a miss is reported as "not there". These checks run before any open of the volume, so no ReadAgain path has refreshed the copy yet. My fix is to treat a miss as possibly stale: look up again after Refresh() succeeds, and otherwise return the first answer. A hit keeps the cached node with no disk read. Re-reading on every query would cost a reread for paths already known, so I only retry on kNoNode. If Refresh fails, the first result stands.

I'll put this in a private LookupOnDisk helper, declare it in the class, and route both checks through it. The test should have another program make a folder and a file in it. Both must be found, and a genuinely missing file must still be false. Rereads() should end at exactly 1, which shows that the later lookups reuse the refreshed copy. The one-parameter fixture gets a broader name so this test can share it with the boot-sector test.